The index reader of the Access file engine depends on the whole DatabaseImpl, yet it only needs pages, the file format flag, the guarded wrapper and row lookups. Because of that coupling, anything that includes the index reader also pulls in the database internals. It also makes the reader hard to test or reuse without a full database. The index code should depend only on the page-level storage and table-reading pieces it actually uses, with no change in how index pages are read, walked or looked up. It should also still reject malformed or cyclic pages in the same way.

Today the index reader's declarations take a DatabaseImpl& everywhere: readIndexPage, findIndexEntries, the LeafWalker constructor and member, and lookupRows. Inside, the code reaches through db.pages->page() and db.pages->pageCount(). It calls db.jet3(), db_.guarded(), and db.findLiveRow for the row behind an index entry. The header includes DatabaseImpl.h to get all of that, and the table reader does the same. So this part of the file engine is tied to the top-level database object even though it only ever touches pages.

The table reader is being moved onto a PageFile reference, so I want the index reader to take the same PageFile& and call page(), pageCount(), jet3() and guarded() on it directly. Row lookup becomes the free function findLiveRow(db, tdefPage, at) from the data-page code instead of a DatabaseImpl method. The header then includes storage/PageFile.h plus the table headers for Cursor, KeyLookup and TableReader, which give it IndexCursor, KeyLookup and TableReader. The alternative would be to keep DatabaseImpl and forward-declare it, but that keeps the dependency and only hides it. Taking the narrower type is the point. While I am in readIndexPage, the raw page-type bytes 0x03 and 0x04 can use the named inner and leaf constants from the file layout header, as the table reader now does for its definition page type.

Other places have to follow. IndexReader.cpp needs FileLayout.h. IndexKey.cpp needs DataPage.h for findLiveRow and ScanCursor.h for the scan fallback in scanRows, which also takes PageFile&. The header comments should name the new dependencies. Callers that pass a DatabaseImpl probably need to pass its page file instead, and I still need to check each call site.

Behaviour must not move. The cycle bounds still compare a step counter against pageCount(). The type check still rejects anything that is neither inner nor leaf, and the owning-tdef check is unchanged. A NotFound from findLiveRow is still turned into a corrupt-index error. Tests should cover a lookup through a real index and a full leaf walk. They should also cover a non-index page type, a page owned by another table definition, and a leaf-link cycle, each ending in CorruptData with the same messages as before.